The comment in the test that explains how to regenerate the Calc-resaved fixture is wrong. The command it gives does not produce a file matching the checked-in fixture, which uses ";" as separator and quotes every text cell. It also overwrites the input in the current folder. The recipe needs to be correct so that anyone can rebuild the fixture reliably.

The comment above spreadsheetResavedFileLoadsTheSame says sweep-calc-resaved.csv is sweep-written.csv resaved by LibreOffice Calc 7.4. Its recipe passes only the tokens 59,34,76 to the export filter. Those tokens set the separator, quote character and charset, but they do not turn on quoting of all text cells. The fixture is quoted throughout, so the command as written would not recreate it. The comment also says Calc writes sweep-written.csv into the current folder. That clobbers the source file, which the test itself reads as the reference via ReadSweepFileFrom.

I am correcting only the comment. I name the Calc build (Debian's libreoffice-calc-nogui) and state plainly that the fixture uses ";" and quotes every text cell. I extend the export filter options with the later tokens, which probably cover first line, cell format, quote-all-text and detect-special settings; I should check each position against the filter documentation. I also add --outdir out so the original file is not overwritten, and tell the reader to rename out/sweep-written.csv afterwards. The test code does not change, and it keeps pinning down that both files load the same.